When the terminal that started the game is closed, the game should end the same way as when it is asked to stop with SIGTERM or SIGINT. The request should be noted once and the process should live on to save scores and players. Today the hang-up takes the process down with nothing saved.

Right now catchTerminationSignals installs noteRequest only for SIGTERM and SIGINT. A lock-free atomic flag is set, and takeTerminationRequest later exchanges it back to false, so the game loop runs its normal saving end. SIGHUP has no handler, so it keeps its default action and kills the game outright. The fix is to route SIGHUP through the same sigaction and handler. A separate path for it would only give a second way to end the game that never saves.

The test in this file should pin down the contract in a death test with the threadsafe style. Install the handlers and raise SIGHUP. The process must survive. The first takeTerminationRequest must return true and the second false, so the request is seen exactly once. Any other outcome exits with a nonzero code. Like the existing test, it uses std::_Exit so that no teardown interferes with the result.